When writing a PDF fails, the error only says "Ouverture impossible du fichier PDF" or "Écriture impossible du fichier PDF", with no path and no cause. The user can't tell which file failed or why (disk full, missing folder, symbolic link). The message should name both. The header comment should also describe the current behaviour accurately.

Today SurfacePdf::ouvrir throws a bare "Ouverture impossible du fichier PDF" when sortie_.ouvrir fails. fermer throws "Écriture impossible du fichier PDF" when sortie_.fermer returns false. Both messages drop what FichierSortie knows. The other writers now report "<path>\n<Cause>", and the PDF should match them. On opening, I keep the PDF-specific prefix and append the tail of sortie_.message() starting at its first newline, which carries the path and the cause. On closing, I throw sortie_.message() unchanged, so the text becomes "Ecriture impossible dans le fichier\n<chemin>\n<Cause>". liberer also calls sortie_.abandonner(), so a failed or abandoned document leaves nothing under the final name.

The header comment has to say that nothing carries the file's name until fermer() has written all of it, and that a symbolic link in its place is refused. It also has to list the new message forms.

One edge case is the substr(find('\n')): if a message has no newline, find returns npos and substr throws. I should check that FichierSortie always builds a message with one before I rely on it.

Tests should pin down:
- the full message text, including path and cause, when the folder is missing;
- that a symlink at the target is refused;
- that after a write failure at fermer(), no partial file replaces the old one.